When the server shuts down, tool calls that are still waiting for a blocking thread should be answered at once with a "shutting down" error and never reach Forgejo, whatever became of their sessions. Today this is done session by session, so queued calls whose session is already closed or evicted probably still run against Forgejo.

At shutdown the server cancels the reaper and runs, then calls `sessions_.close_all()` and stops connections. Each session handles its own shutdown today: it answers its unstarted calls with an error and refuses later ones through its own flag. Work sitting in the blocking pool belongs to no session's bookkeeping once that session is closed by its client, the idle limit or eviction. So that work probably still waits for a thread and reaches Forgejo during `join`. The pool is the one place that sees every waiting piece, so it should decide.

I make the pool's work take a `withdrawn` flag (`mcp::Work`). The spawn lambda wraps it so it runs with `blocking_.shutting_down()` as the flag. `blocking_.shut_down()` must come before `sessions_.close_all()`. Session close now ends calls without answering them, so the other order would drop the answers. Work that already runs goes on, and the `ticket == 0` and withdraw paths stay as they are. A test should cover three cases: a call queued at shutdown gets the shutting-down error and makes no Forgejo request, a call posted afterwards does the same, and a call already running answers normally.